In AVM2 movies, hitTestPoint treats the point it is given as already being in stage space. It ignores any transform on the main movie's root. When the root is moved or rotated, hit tests land in the wrong place. The player reads the point in the root's space, so our results disagree with it in content that shifts its root. Both the bounding-box and the shape-flag forms are affected.

Right now hitTestPoint scales the x and y arguments by kTwips and uses that directly as the global point. It then inverts the display object's world matrix to get a local point. If the root has a transform, it should apply to the incoming point as well, and today it is skipped. The fix I want is to send the twip point through worldMatrixOf(root_) before inverting the target's world matrix. That handles rotation as well as translation, so it beats adding a simple offset. Everything after that stays as it is: the invertibility check, the local-point conversion, and the box and shape paths. Both modes pass through the same transformed point, so one change covers both. I should probably check whether hitTestObject or other global-point helpers rely on the same assumption, but I'll keep this change to hitTestPoint.

The test builds a Sprite child with a filled 20×20 rect at its origin, adds it to Main, and sets the root's x to 100. Now the child's world area starts at x=100. It calls hitTestPoint at (10,10) and (110,10), once with shapeFlag false and once with true. The first point becomes 110 in stage space and falls inside the child, so both calls give true. The second becomes 210 and misses, so both give false. The expected trace is "true true false false", with no errors. Before the fix the results would come out reversed.